The unit lists for soil properties, density, solubility, concentration, length and similar quantities are written out again in several places: the soil parameter form, the import/unit validation code, and the field-units lookup. These copies can drift apart. Each list should be defined once and shared, so that the form, the validation and the field lookup always agree.

For a soil parameter selection, unitsOf calls soilQuantity to map the code to a quantity name. "HC" maps to "Hydraulic conductivity" and "SS" to "Inverse length". It then scans quantities() for an entry with that name and copies its units. The soil form and the validation lists hold their own literal copies of the same units. Nothing ties these together. If the quantities() entries differ from the form's lists, or are renamed so the name match fails, the field lookup quietly gives different units or none.

I'll add a single function in the parameter tables that returns the soil unit list for a code. It returns an empty list for porosity and yield. unitsOf will use it directly, keeping the early return when the list is empty, and soilQuantity can go. Density and solubility also need to move after the other shared lists and be declared in the header. The form and the validation lists should use these shared definitions too. A test should check that "HC" and "SS" give their lists, that "PO" and "SY" give no unit column, and that the form and validation lists match.